Today the Daubechies and Symlet float executors always pick their filter-bank path from the live CPU feature word. That makes it impossible to exercise the scalar or other SIMD paths on one machine. Callers such as the corvane compressor and its tests need to build these executors for a chosen feature set, while the normal facade behaviour stays as it is.

Right now Tessary::make_daubechies_f32 and Tessary::make_symlet_f32 each call choose_filter_bank_path(cpu_features()) inside the body. The feature word is read at that point, so a test can only reach the path the host CPU selects. The corvane compress and decompress code needs to thread a CpuFeatures value down into make_executor. It will call make_cdf53_f32_for and make_cdf97_f32_for for the lifting schemes, which are probably declared in lifting_factory.h. So the filter-bank families need free functions of the same shape.

I'll add make_daubechies_f32_for and make_symlet_f32_for to this header, taking the family, the border mode and a CpuFeatures. The header needs factory.h for that type. I'll move the factory lookup into these new functions and turn the facade methods into thin wrappers that pass cpu_features(). A defaulted parameter on the facade would also work, but it would change the facade's signature; free functions match the lifting ones. Corvane will include wavelet_families.h in place of tessary.h. A test should pin down that executors built with made-up feature words round-trip the same as the host path.